When a TComboFlat is streamed, its own start values (Style drop-down list, Height 21, ItemHeight 13, ItemIndex -1) are not treated as defaults. An untouched flat combo should stream none of them, and changed values should still round-trip correctly.

Today TComboFlat is only registered as a class and adds no published properties of its own, so it probably inherits TComboBox's property defaults. The flat box's constructor sets values that differ from those, such as csDropDownList and a height of 21. As a result, streaming compares against the wrong defaults: a fresh flat box probably writes Style, Height and ItemHeight that it did not change. I want to declare the flat box's own defaults on TComboFlat, re-publishing Style, Height, ItemHeight and ItemIndex with Default values. For Style, I reuse the enum info found on TComboBox's "Style" property, and I guard against it being null. That is better than changing TComboBox's defaults, which would affect every ordinary combo box.

The test should stream a fresh TComboFlat to text and check that none of the four names appear. It should also check that non-default Style, Height and ItemHeight survive a binary round-trip. Finally, reading the fresh text back should leave csDropDownList, 21, 13 and -1 in place.